The limiter and crossfade-delay code keeps a file-local helper that allocates a double buffer and hands it back cleared. Its name now matches the shared zeroed-page array type that other meter-engine code is moving to. Two unrelated things under one name confuse readers and can clash at compile time. Give the helper a distinct name and keep its behaviour unchanged.

Right now `CrossfadeDelay::Prepare` and `LimiterChannel::Prepare` get their buffers from a local `ZeroedArray(int n)`. It returns a `std::unique_ptr<double[]>` from nothrow `new` and, going by its name and the `if (a)` branch, probably clears the memory itself. The meter engine is gaining a shared `ZeroedPages.h` header. That header declares a `ZeroedArray<T>` template along with `NewZeroedArray`, backed by fresh system pages, and the histogram, peak tracker and windows are switching to it. Once that header is reachable here, directly or through an include, the free function and the template share a name. Readers would also assume the limiter buffers are page-backed when they are not.

I'll rename the helper to `ClearedArray` and update its four call sites: the delay ring plus the window and the two half buffers. I won't move these buffers onto the page-backed arrays. That would change allocation and release for code that probably clears and uses its buffers from the start anyway, and it is a separate decision from this rename. Behaviour should not change at all. A test only needs to confirm that the file builds with the new header in the project and that a freshly prepared delay and limiter still read silence and return false when allocation fails.